When a damaged WAV sound effect is loaded, the log only says "alut error:" and nothing about what is actually wrong with the file. A truncated header, cut-off data, a wrong tag, an unsupported format and an empty file all produce the same line. Damaged WAVs should be rejected before they reach ALUT, with a log line that names the specific defect, and the sound should stay silent.

Today load_buffer frees any old buffer, sets event.buffer to 0, clears the ALUT error state and passes the image straight to alutCreateBufferFromFileImage. check_alut_error then logs whatever ALUT reports, which for every kind of damage is just "alut error:". I want a structural check on the RIFF image to run first. It belongs in its own header, Wav_Check.h, and reports a reason string. If the check fails, load_buffer logs "damaged WAV file: " plus the reason and returns early, and the buffer is left at 0. That keeps the silent-failure behaviour and avoids handing ALUT bytes it cannot parse. I could instead map ALUT's error codes to messages, but ALUT cannot tell a cut header from a missing data chunk, so I need to look at the bytes myself.

The damaged-input test in LogLineAndSilence should pin the exact reason for each case. Cutting at 20 or 1000 bytes should give "a chunk reaches past the end". Corrupting bytes 0–4 and an empty image should give "not a RIFF WAVE file". Corrupting 20–36 should give "not 8 or 16 bit PCM". I'll add a new case that cuts at 44 - 8, which should leave a file with no data chunk and log "no data chunk". That is an edge case ALUT never singled out.